When a calculation finishes, freeing its large sparse matrices (the factor, the stiffness, the forces and the solution) hands their pages back to the system on a single thread. With gigabytes of pages this makes the end of a run serial and slow. The release should run on the calculation's threads, and the results must stay bitwise identical for every thread count.

The release of a matrix's memory currently happens when its owner frees it, one storage after another, and the kernel's work per page all falls on that one thread. The plan is to return the pages first, spread over the foreground pool's threads, and then free the now-empty storages as before. To do that, callers need every storage a matrix holds. A _USparseMatrix keeps its storages in the memoryStorageArray of rootMemoryAllocator and of each entry in rootMemoryAllocatorTable, up to rootMemoryAllocatorCount. So I add a read-only accessor that collects the table entries of all those arrays into one vector. The page releaser can then pool the storages of several matrices into a single parallel pass.

The accessor only reads, so it takes a const pointer. It also has to handle a matrix with no row-group allocators, where the loop simply does not run. The new declaration goes next to USparseMatrixTotalMemoryCapacity. The calculation context release and the calculator's finish need it. A test should build a matrix with many row arenas, release its storages on 1, 2, 3 and 8 threads, and check that every block reads as zero afterwards, so that no arena is missed. The existing example models should also give bitwise-identical displacements across thread counts.